The control unit cannot tell whether a machine cycle is currently in progress. A handler, such as the tool path view windows now being wired to the control unit, may run nested inside a cycle. It needs to know this reliably, however the cycle ends, so it behaves correctly in that case.

MachineCycle already sets up scoped helpers. ErrorBoxesHeldBack keeps error boxes back until the cycle is over, and TimerRestart switches the update timer on again however the cycle ended. The body then runs through RunProgramStepGuarded. Nothing records that a cycle is on the stack, so code running nested inside it, such as an event handler or the new ToolPathMachineLink the console now gives the graphics window, has no way to ask. I am adding an int MachineCyclesUnderWay to TControl_Unit. I use a count rather than a bool because cycles may nest, and a flag would be cleared by the inner cycle's exit while the outer one is still running.

A small RAII guard in the anonymous namespace, placed first in MachineCycle, increments the count on entry and decrements it on exit. Doing it with RAII, like the other guards, keeps the count right when the body throws or returns early. The guard is non-copyable so the count cannot be decremented twice. I construct it before ErrorBoxesHeldBack so the count covers the whole cycle. A test should check that the count is nonzero inside a nested handler, is back to zero after a cycle that ends in an error, and handles nesting.